The JSON written for traffic buckets and the related records comes out with its keys alphabetized, not in field order. Output should follow field order so it reads and diffs naturally. A non-finite start or date should be refused when writing rather than producing unusable output. Reading must still accept keys in any order.

Right now TrafficBucket::toJSON returns a plain nlohmann::json. That type sorts object keys, so "blockedFlows" lands before "start" no matter how the fields are declared. I'd rather switch the return type to nlohmann::ordered_json, which keeps insertion order, than keep json and try to enforce order some other way. fromJSON still takes a plain json, so reading stays order-independent. The sibling types need the same change: TrafficRecord, ListBlock, TrafficChanges with its Token, and Insight along with kindToJSON. Callers that hold the result in a json may need a look. A conversion should work, but it would drop the ordering.

A NaN or infinite start has no faithful JSON number. I'll have writing throw EncodingError for it, the same way reading throws DecodingError. The tests should compare dump() output against ordered text to pin down the key order. They should also check that fromJSON accepts shuffled keys, and that NaN and both infinities throw.